Family descriptors carry no human-readable name or supply-voltage note. Because of that, device lists cannot show which family a part belongs to, or which VDD its documents call for during writing and erasing. The 16F62XA family should carry its name and the voltage range its documents give, in line with the other families.

Today kFamily16F62XA is built by position: algorithm, protection {0x2100, 0x2100}, detail::kImplementedConfig, then &kLayout16F62XA. FamilyDescriptor is gaining two string_view members, name and vddRange, declared after writesMissingIds and so after every field this initializer fills. Giving them values positionally would mean listing every member in between, which is fragile and unreadable. Some families already use designated initializers, such as the 16F88 and 12F675, so I switch this one to that form too. Then the members I leave out keep their defaults and the fields read by name. The name is "16F62XA" and vddRange is "4,5-5,5 V", written with a decimal comma like the other families. The bit-13/bit-8 comment still holds.

Designated initializers must follow declaration order: algorithm, protection, configMask, layout, then name and vddRange. The 16F87XA and 16F81X entries get the same treatment, and the classic families gain a name through ClassicFamily. A test should check that this descriptor reports that name and voltage range, and that protection, configMask and layout are unchanged.